Every description-file writer (EDS, GSD, MIB, EDE) is handed the translated text list, though only the EDE writer uses it, and only to word its name-clash message. Writers should produce files and problems without needing translated texts. Wording should happen wherever the problems are shown.

Right now the build pointer in Description_Generator, and Write_Description, take a Text_List. The EDS, GSD and MIB writers ignore it, and their parameter is commented out. Write_EDE_File is the only one that uses it. It passes the list on to EDE_Name_Clash, which builds a finished string with Fill_Percent_D and texts[added_text::...], and that string is then wrapped through Message_Problems. So the language gets fixed at the moment the file is written, and the texts parameter is threaded through every writer for one user. I could keep the parameter and just document it as optional, but that leaves the dependency in place.

My plan is for EDE_Name_Clash to return std::optional<Problem>. It will hold the text id Ede_Names_Clash and structured Problem_Arg values (Filled, Joined, Text) that get rendered later. Then the texts parameter goes away from the build signature, Write_Description and all the writers. Call sites of Write_Description and the generator table probably need updating too.

A test should check four things:
- no problem when every name is unique;
- "32" versus "16" tracks long_names;
- the "more" count is appended when more clashes exist than are shown;
- the rows are joined with ", " and the clashes with "; ".